The pane cannot show where the playhead sits in time. It only knows frame numbers, so a user working at 25 or 29.97 fps has no hours:minutes:seconds.milliseconds readout for the current frame. It also has no way to outline on the live picture the part that an export will keep. What is wanted is a clock readout that rounds to the nearest millisecond and runs past an hour. It should show zero when there is no frame or no usable rate. The guide outline should mark the crop when the export policy cuts the picture, mark the whole picture when the policy fits it, and show nothing when there is no picture.

PaneLogic already has pure helpers that the pane builds on, such as formatName, parseRate and exportCropMark. exportCropMark returns a rectangle only when ExportFraming::cuts says the export actually trims the picture, and an empty one otherwise. That is right for a crop mark, but a guide surface needs a rectangle every time there is a picture. For a fitting policy that rectangle is the full frame. So I add framedArea, which returns empty only for an empty picture. In every other case it returns ExportFraming::keptRect for ExportFraming::keptSize(policy, crop). This reuses the same framing math rather than duplicating it.

For time I split the work in two: frameTimeMs(index, fps) turns a frame into milliseconds, and clockText(ms) formats them. That keeps the rounding in one place. Formatting llrounds the value to whole milliseconds and then splits it into zero-padded hours, minutes, seconds and a three-digit millisecond field. Hours are not wrapped, so long takes keep counting. The edge cases are a negative or zero index, a rate that is zero, negative or non-finite, and non-finite or negative milliseconds. All of these should produce 00:00:00.000 rather than garbage or a division by zero.

The data-driven tests pin the cases down. Frame 13 at 25 fps gives 00:00:00.520. Frame 720 at 12 fps gives exactly one minute. Frame 1 at 29.97 fps rounds to .033. Frame 90001 at 25 fps gives 01:00:00.040. No rate or no frame gives zero. For the areas, a 1280x720 crop of 1080p with the Cropped policy is centred at (320,180). The same sizes with FitByWidth return the whole 1920x1080. An empty picture returns an empty QRect. The QML that draws the outline and the clock probably still needs a look to hook these helpers up.